Tunnel control today finds its tools and its way to root through process-wide seams. Tests swap those seams out with a scoped override, and the support library installs a permanent refusal so that a test without fakes fails instead of running the system's tools as root. That protection depends on hidden global state and a link-time symbol. It is also easy to get wrong, because the override and the code under test are tied together only by where things sit on the stack. I want the tunnel operations (up, down, elevate) to take their tools and data folder explicitly. Tests should then hand in fakes, or a refusal, directly. Nothing global should sit between a test and the real root runner.

Right now this test support file does three jobs. It builds a leaked `wg::ScopedSeams` at static-init time, with a runner that refuses every privileged run. It exports an `extern "C"` symbol, `orvane_refuse_privileged_runs`, so test programs pull that guard in even when no test uses the fakes. And it defines `ScopedFakeSeams`, which pushes a seam holding the fake executable and `run_with_sh`. That runner calls `/bin/sh` with script, verb and config path. The wg code reads the active seam through `privileged_runner()` and `vpn_dir()`. Taken together, safety depends on override ordering and on the linker keeping a symbol.

The wg side is moving to a `Tools` value that carries the executable and a `privileged` callable taking a `PrivilegedRequest` (program, args, input). `up`, `down` and `elevate` now take `Tools` and a data directory. So the support file stops owning any global state. The guard, the exported symbol and `ScopedFakeSeams` all go. `FakeTools::tools()` returns the fake executable plus `run_as_user`, which runs the request's own program and args through `os::run`, passing `request.input`, as the current user. A new `no_privileges()` returns no executable and a runner that refuses. The process helper now lives under `os/`, so the include and the `Command` type move with it.

I prefer this to keeping seams with a better default. The real runner can then only be reached by a test naming `wg::run_as_root` itself. The header comment has to say so, and test fixtures switch from `seams_` to holding `Tools tools_ = fakes_.tools()`. Also, `elevate` errors out when `tools.privileged` is empty, so a default-constructed `Tools` fails rather than escalating. Tests should pin down that the fake's `wg-quick` calls are logged as before. They should also check that `no_privileges()` produces an error and that an empty runner is reported rather than invoked.